When a user creates or edits a process, or adds or edits a step, the form checks cannot tell which record the form is about. That includes the process being edited, the process a new step goes to, and the step being edited. The checks need that identity to judge the entry against the right record.

Today NewOrEditProcess fills a ProcessForm with only an editing flag and the read fields. newStep fills a StepForm with the process label, facilities and linkable steps, but not the process ID it already holds. editStep fills a StepForm with the label and the read fields, but not the stepID it was given. AskUntilAcceptable then hands the form to ProcessFormProblem or StepFormProblem. Those checks see no ID, only the read fields and, for a step, a label string, which is not a reliable key. They probably need the ID for things like "is this name already used by another record" or checks scoped to one process.

I carry the IDs on the forms rather than adding parameters to every problem function, because the forms already travel through AskUntilAcceptable. The form structs need the new members, defaulting to -1. A new process keeps -1, since its processID argument is -1. A new step records its process and keeps stepID at -1. An edited step records its stepID and leaves processID at -1. A test should pin that the form reaching the problem check carries exactly these values in each of the three paths.